When a front recording cannot be played, the window closes both players and shows the "cannot play" notice, even when the rear camera's recording of the same moment is intact. The rear footage is then out of reach from the list. That recording should still be watchable: it should play in the large view, as it does when a rear file has no front partner, with its telemetry read. The small view should stay idle and say why, naming the front file on a line of its own. Both rows of the pair should stay marked as playing in the list.

Today a failing front file goes through PairPlayback::Fail, which closes both players and emits failed. That happens when the front player's Open returns false and when the engine later reports OpenFailed. The window answers failed by calling ShowIdleWith(kCannotPlayText). The rear partner is never tried, although the core already knows how to play a rear file in the front player when its front is missing (PAIR_REAR_ONLY). I want the core to fall back to that path when the pair is PAIR_BOTH. The core then tells the window about the broken front, and only fails when nothing can play.

Most of the work is in the core. Open remembers the front and rear paths and the beforeOpening callback. The actual handing over moves into a step that can run again for the rear file, and Fail first tries the rear in the front's place. Fail also runs asynchronously, from OpenFailed, after Open has already returned. So the window can no longer start playback from the return value of OpenRecording. The current code calls StartPlayback only when Open returned true for a non-empty path, which would miss a rear file that takes over later. I'll have the core emit started from Start and connect that to StartPlayback. OpenRecording then just returns what Open says.

The core also emits frontCannotPlay with the front path, and the window handles it in ShowRearInPlaceOfFront. Once the pair state has changed, it calls PlaceViewsForOpen again so the rear recording gets the large place. It then shows a second notice, attached to the rear view, with text 12025 and the front file's name taken from QFileInfo. That is the reason for the QFileInfo include. The notice must never outlive its cause. OpenRecording hides it with the other notice, and ShowIdleWith hides it before showing the cannot-play reason. That covers a rear fallback that itself fails, or a card that stops answering afterwards.

The recording list currently marks both rows only when GetPairState() is PAIR_BOTH. After a fallback the state is probably rear-only, yet the user opened a pair. So I also mark both rows when BrokenFront() is non-empty. Because the core stores the beforeOpening callback and calls it again for the rear file, the telemetry reset and read run again for the file that actually plays. I note that in the comment in OpenRecording.

One edge case needs a deliberate choice. A front file that fails while reading, through ReadFailed, should not switch to the rear mid-recording. The list stays on the recording and the failure is told for itself. So ReadFailed goes straight to CloseBothAndFail and skips the fallback. A front file with no partner that fails keeps the old behaviour: both players are closed, nothing is seekable, and failed is emitted once.

The tests should pin down several things. A front file alone that fails to open, either synchronously or through a later OpenFailed, still closes both players and emits failed once. The existing cases have to open a front without partner for this, instead of the pair. A pair whose front fails should play the rear in the front player, emit frontCannotPlay with the front path and started, and not emit failed. A front read failure during play still closes both for good, and a later end reported by the engine emits nothing. A shared helper for that last check keeps the cases short.